The export command's error messages misspell "format" as "fromat", both for CSV and HTML. The same misspelled text appears in the dialog's export errors, so users see the typo in both the CLI and the GUI. Fix the spelling everywhere it shows up. Also, the export help text says CSV is written in the locale's encoding but not what happens in the C locale or with characters that encoding cannot represent. Document that behaviour so users know what to expect.

RunExportCommand prints "Failed to export data to CSV file fromat!" or the HTML equivalent when ExportCsv or ExportHtml returns false. It then prints "cannot write %1: %2" with the reason. The browsable-site branch already has its own correctly spelled message. The same two misspelled strings live in CQuandrelDlg::OnExportCsv and OnExportHtml. The fix is a spelling correction in all four places. I keep the wording otherwise identical, since scripts and tests match on the prefix. The tests that assert these strings need updating too: the CLI failure test checks that stderr starts with "quandrel-cli: Failed to export data to CSV file fromat!\n", and the dialog test compares the message box text for both exports.

For kExportUsage, the csv description currently says only "in the locale's encoding". I'm extending it to say the output is UTF-8 in the C locale and that a character the encoding cannot hold is written as "?". I also rewrap the paragraph so the html part still reads cleanly. I believe that is how the CSV writer behaves, but I should confirm it against ExportCsv before publishing the claim. No test pins the usage text, as far as I know. The spelling fix is pinned by the existing CLI and dialog expectations, switched to "format".